Today a backtick typed into a button's tooltip is accepted. The command scan then copies that tooltip into the master command list as the row's label. A backtick ends that field, so the rest of the tooltip is read as the command. Tooltips the user enters should refuse a backtick the same way they already refuse "]", and say why. A tooltip read from a file must keep its backtick.

Right now refuseInTooltip only checks tooltiptext::holdsEnd. If the text holds "]", it strips every "]" and returns endRefusal with the "Bad Tooltip" title. Any other text passes unchanged, so the existing test treats "{a;}b`c" as fine. I want the same function to also catch the separator, using tooltiptext::holdsSeparator, and remove commandlisttext::kSeparator from the cleaned text. When both kinds of character are present, each reason should appear once, joined by "\r\n", with "]" first. The title stays endRefusalTitle.

The whole-tooltip path is different, because its text can come from a file, where a backtick has to survive. For that path I expose refuseEndInTooltip, which checks only "]". I keep a single private helper with a flag, rather than two near-copies, so the two entry points cannot drift apart. Callers that handle a whole tooltip probably need to switch to refuseEndInTooltip, and I still need to check which ones those are.

The tests should pin down several cases. A lone backtick is removed and the separator reason is given. A mix like "`a]b`]" comes out clean as "ab", with both reasons named once each. A backtick that refuseEndInTooltip sees is kept, while a "]" next to it is still removed.